With `--scale fit`, charts should label the value axis with the fitted scale of the data. Today the close and composite charts always print the classic fixed-mask labels. The fitted labels should sit in the same places and the same column width, so the rest of the chart looks unchanged.

Today the series and composite charts label their value axis with drawValueLabels. It formats the scale's values through a fixed mask: "#####.##" for the series chart with 10 intervals, "####.##" for the composite price axis with 9. That fits the classic scales from seriesChartScale and compositePriceScale. A fitted scale, though, carries its own step, and its labels need fittedLabel to choose precision from that step. So there is no way to show those labels yet. I'll declare a sibling function next to drawValueLabels. It writes the labels axisMin + (k − 1) × step for k = 1 .. intervals + 1, two rows apart, starting at lowestValueLabelRow and written at valueLabelColumn, each in a given width. I prefer this to bending a mask into a fitted format.

Both input structs get a scaleStyle defaulting to Classic, so existing callers keep the old labels. Widths should match the old masks: 8 for the series chart, 7 for the composite. The series chart must return fitted.scale so a second line plots on the same scale. Empty values still go through the single-0 fallback before the range is taken. A test should check that the lowest label row differs from the classic chart under fit, row 22 for close and 20 for composite, while the title row stays the same.